In full screen, the mouse wheel over the picture does nothing. In the main window it zooms from the current factor. Users expect the wheel to zoom the same way on the full-screen picture, starting from the fitted factor. Key releases there should also reach the view as they do in the window.

When the full-screen view comes on, Wiring only installs the zoom keys on the screen's widget with AddZoomKeys and then calls SetFullScreen. The wheel handling that ViewController already does through a TWindowInputFilter is tied to the main window. Wheel events sent to the separate full-screen top-level window therefore never reach Wheel or KeyUp. I'll add a WatchWindow(QWidget&) on ViewController that creates another TWindowInputFilter parented to the given window. It forwards the wheel to Wheel(buttons, delta, globalPosition) and key releases to KeyUp. Because the filter is a child of that window, it dies with it, so no teardown is needed on leaving.

Wiring calls it in the onScreen branch next to AddZoomKeys. A possible concern is the screen's widget being reused across enter/leave cycles, which would stack filters. That still needs a look. The test stays in the existing full-screen test. After the box fills the screen, it sends a wheel of 120 at the viewport centre to the screen's QWindow and expects ZoomFactor to equal the fitted factor times kZoomStep.